The grid and stars-by-day display settings are still carried as `option1` and `option3`, names that only echo the old window's controls. Each place passes them along as two loose booleans under different names. They should be one meaningfully named pair, readable wherever options travel.

In this main, the parsed `options` pre-set the form's radio buttons. `options->option1` picks between `grid_group.on_name` and `off_name`, and `options->option3` does the same for `day_stars_group`. Elsewhere the same two flags turn up as `option1()` and `option3()` on the form, as `option1_` and `option3_` on the test fields, and as `grid_on` and `stars_by_day` on the frame report. One concept goes by three spellings. I am grouping them into a single `FrameOptions` value with `grid` and `stars_by_day`. The render options hold it as `frame`, the form returns it from `options()`, and the report stores it whole. I prefer this to simply renaming the accessors, because the driver can then copy the pair in one assignment. Adding a third option later means touching one struct, not every layer.

Here I only switch to `options->frame.grid` and `options->frame.stars_by_day`. The on/off choice is unchanged, and so is the call to `setChecked(true)`. The parser, the form, the frame driver, the drawing code, the session fixture and the render-option tests all need the matching update. The fixture's `Script` still probably names its members `option1` and `option3`, and I can look at that separately. The tests should pin down two things. Both flags default to false. Each command-line switch sets only its own member.